The messages a user sees when the skin image download fails for lack of memory or open files are typed out separately in several places. They can drift apart in wording. One wording per situation is wanted, so the user always reads the same sentence for the same cause.

Today the library loader writes its own copy of the "not enough memory, or too many open files… Close some programs and try again" sentence when dlopen fails and resourcesShort() holds. The transfer error mapper's sentence() repeats that text word for word. When global_init fails, the loader also spells out "The download could not be started…". That sentence matches what the transfer code's local notStarted() builds. Any edit to one copy leaves the others behind. So I give each sentence one home next to transferError, in the error-mapping file: a function returning the resources-short text, and one returning the not-started PlatformError.

The loader takes its text from those functions. For global_init I use the PlatformError's localizedDescription(). That way the string is identical to what the transfer code throws, rather than a second string kept alike by hand. The transfer code's private notStarted() goes away, and its four call sites use downloadNotStarted(). The dlerror branch keeps its own prefix, because that message is different on purpose. A test should check that the loader's failure text equals resourcesShortText() and downloadNotStarted().localizedDescription() exactly.